The incident test helpers build evidence for emergency frames, and the book comparison checks only the evidence frame text and count. How the frame actually arrived is never filled in or compared: which digipeaters it passed through, who it was heard from, and whether it came over radio or through an iGate. The card should say which, so the tests need to build that and check that it is kept.

Right now the test builder that makes a LoggedBook entry fills Evidence with the frame, a cause string that depends on micE, the first and last heard times and a count. It leaves the path at its default. Seen() turns an Incident into a tuple for comparing books. From the evidence it takes only the frame and the count. So if the path is dropped while incidents are stored, merged or reloaded, no test notices. I will set the path in the builder: digipeaters WIDE1-1, which matches the WIDE1-1 in the frame, and heardFrom equal to the call. I will tie viaInternet to !micE, so Mic-E frames count as heard by radio and "!EMERGENCY!" comment frames count as arriving through IGATE-1. That way both branches run, and a mix-up between them would show.

In Seen() I add the four path fields as a nested tuple. When there is no evidence I need a value of the same type, so the empty branch is a value-initialised tuple of the same type, taken with decltype. A bare default would not give the conditional operator matching types. Because Seen() is also used through decltype to type Book()'s vector, the return type changes on its own. Any test that spells out that tuple type probably needs a look. The tests should fail if the digipeater list, heardFrom, viaInternet or the gateway is lost or swapped after the book is saved and loaded again or merged.